The test for "is this target a PostgreSQL URL or a file path" is written out three times: in database selection, in the engine factory, and in a helper that creates and fills databases. The copies could drift, so one target might be treated as a server by one part and as a file by another. There should be one shared definition that everything uses.

Right now this file defines is_server_url and declares it in its header next to choose_database. It checks for the two prefixes libpq accepts, postgresql:// and postgres://. Engine::for_target repeats the same startsWith pair inline, and another file keeps its own is_url with identical logic for create_filled. The question being answered is which engine a target needs, so the natural owner is Engine. I am adding a static Engine::is_server_url next to for_target, and for_target uses it too.

I could keep the free function here and have the engine code include this header. That would make the engine depend on settings-selection code, which is the wrong direction. So I delete the free function and its declaration here. In this file, resolved and the password check in choose_database both call Engine::is_server_url, and create_filled switches over from is_url. Behaviour should stay the same, including that the match is case-sensitive. I still need to search for any other callers of the old free function. A test should pin both spellings as URLs, and relative paths or other schemes as files.